The link simulator can only corrupt or drop single bytes at random. That never reliably loses a whole frame of the device link or breaks only its check. I want a deterministic way to lose every N-th frame, or damage its check, so the recovery paths can be exercised repeatably.

Today LinkLine::advance runs each byte that enters the line and is not lost to a cut through m_faults, a FaultInjector that flips or drops bytes at random with per-byte probabilities. Random byte faults scatter across frames. They seldom amount to "this exact frame vanished" or "only the checksum is wrong". So a test cannot aim at a specific recovery path. I want a second, frame-aware injector, FrameFaults, built from frameDropEvery and frameDamageEvery in LinkSimOptions. It sees every byte not lost to a cut before the random injector, and the random injector only gets a say when the frame injector leaves the byte Intact. Putting it first means a byte that is part of a deliberately dropped frame is not also counted as a random flip or drop. It also reuses the existing Fate switch and counters, so there is no separate path.

FrameFaults probably has to track frame boundaries itself. Each LinkLine is one direction, so each direction counts its own frames, which matches the help text. A value of 0 must mean never. The command line needs --drop-frame and --damage-frame, and the usage text needs updating. A test should check that with N=3 exactly every third frame is lost or has its check damaged, and that the frames in between arrive intact.